When an export fails, the user gets no clear message. It does not say which file failed, why it failed in plain words, or whether an earlier file at that path is still intact. The user should get that message for every export format. Every part of it, including the cause, should be translatable.

The message table is an X-macro list of translatable texts. It already has entries for opening failures, such as OpenFailed and TechnicalDetails, but none for exports. Today the export path catches the failure and rethrows it. The user therefore sees only whatever generic handling sits above, with the exporter's technical text and no word about the earlier file. I want three headline variants: the earlier file is unchanged, nothing was written, or neither can be said. I also want one short cause phrase for each failure class (no space, read-only, not allowed, is a folder, no folder, too large, texture unreadable, unknown), each filled into %2.

The window probably looks up the cause text by its English words from a shared cause table in the write-failure code. So the msg entries must match that table exactly and in the same order. A compile-time check comparing the two is cheaper than finding a drift in a translation. The test should drive every export command under a file-size limit and expect the "too large" wording followed by "Details: ". It should also export to a folder and to a dangling link, and check that the earlier file's bytes and the directory listing stay unchanged.